The test helper that checks whether quote grid values and editors show whole does not match the project's formatting style. Its includes are out of order: QStyle comes before QStringList. Several statements are broken across lines in a way the formatter would not produce. Other sources are being brought into line with the same style. This header should be made consistent too, so that running the formatter leaves it untouched and later changes to it show only real edits. The helpers must behave exactly as they do now.

This header holds assertion helpers such as value_shows_whole and editor_shows_whole. value_shows_whole moves the focus to another row, then measures a cell's value in the grid's font against the cell's text room from cell_text_rect. It also checks that the painted text contains the whole value. editor_shows_whole does the same kind of check for an open QLineEdit, using its anchor and cursor rectangles. The logic is fine. The problem is layout only. The include list has QStyle sorted ahead of QStringList. Several statements are wrapped as if the column limit were narrower than the one the project's formatter uses: the choice of the "elsewhere" row, both "figures" strings, and the "drawn cut" early return.

The cause is probably that this file was written or last edited before the formatter settings were applied to it. The other sources getting the same treatment show a related pattern: long calls broken after the opening parenthesis. So I will not hand-tune the wrapping. I will let the formatter's output decide it. Fixing the header by hand in some other shape would just be undone by the next format run.

Concretely, QStringList goes before QStyle, since "Str" sorts before "Sty". The ternary that picks "imie" or "nazwisko" fits on one continuation line after the equals sign. Each "figures" concatenation moves to a continuation line and re-wraps where it still overflows. The "drawn.contains" check folds into a single-line if with its return. I must not touch any expression, operand order or message text. The failure messages are what a reader of a failing test sees, and they should read the same. Reordering the two Qt includes is harmless because each Qt header is self-contained.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests using these helpers still build and pass, with the same messages. Running the formatter over the file again should then report no changes. The non-format edits in the neighbouring files, such as caching the whole-VIN width and re-measuring on a style change, are separate. They should not leak into this header.